The benchmark window fixture still builds the main window the old way: the window owns its own state, and prompts and colours are wired in through it. Now that shared application state lives outside the window, the fixture has to set it up the same way the application and the tests do. If it doesn't, the benchmarks stop building or stop running.

Right now BenchWindow default-constructs MainWindow, then builds AddPartDialog from prompts_ and the window. It calls window_->UsePrompts(prompts_) only after SetForms. The main window no longer owns the prompts, the colour table or the inventory. It takes a reference to an external context, and the add-part dialog needs the colours and inventory passed in explicitly. So the fixture has to create that context first. It hands it prompts_ and loads the colours, then constructs the window from it. The dialog gets context_->colours and context_->inventory. The separate UsePrompts call on the window goes away. The InventoryWindow test fixture follows this same order, so I'll match it.

Destruction order needs care. The window holds a reference into the context, so the window has to go before the context. Members are destroyed in reverse order of declaration, so I'll reset window_ explicitly in the destructor, after clearing the modified flag, rather than depend on that order. The header needs a context_ member as well. A quick benchmark run should confirm that Fill and open/save still work and that teardown doesn't crash.